The main window gives no way to ask for the written PDF to be checked. The conversion core can now read a finished file back and compare every page with its source image, and the command line exposes this as --verify. A user of the desktop app cannot turn it on, though. I want a "Verify" checkbox in the output row of the preview panel, with a tooltip that explains what it does. The choice should be remembered between sessions, and it should be off for anyone who has never set it.

The output row of the preview panel currently holds the clear-output image, the output filename edit and the open-PDF button. It has nothing that reaches the new `Verify` field on `TConversionOptions`. The main form already pulls in several platform headers. To persist a per-user preference I need `platform/UserSettings.h`, which has `ReadUserSetting` and `WriteUserSetting`. While I'm in that include block, I'll move `core/PagewellIdentity.h` so it sits ahead of the platform headers in sorted order, to match the other files that were reordered. I'll also fix the indentation of the `addAction` lambda's continuation line.

I'll add a `sCheckBoxVerify` member. It follows the form's naming and gets its object name set, like the other widgets. It is parented to the output panel and added at the end of the row, after the open-PDF button. Its initial state comes from a single settings key, held in a file-local constant so that the read and the write can't drift apart. The key is "Output/Verify", and it defaults to false, because verifying means reading the whole file back and that costs time. A toggled handler writes the value at once. I prefer that to writing on close, so the choice survives a crash. The lambda needs no `this`, because it only touches settings. I could save the setting only when a conversion starts, but then a change the user made and never used would be lost.

The header still needs a declaration for `sCheckBoxVerify`. Whatever builds `TConversionOptions` when Start is pressed must copy the checkbox state into `Verify`. It also needs to report `Verification` from the result and probably handle `OnVerifying` for progress. I still have to look at that start path. A UI test should check that the checkbox exists under its object name, starts unchecked when no setting is stored, and restores a stored true.